When a plug-in registers a node interface whose getNodeType returns an empty string, it is silently stored under an empty type name that no graph can ever refer to. Such a slip should be rejected loudly, naming the offending plug-in, so authors notice a forgotten type name immediately.

Today addNodeInterface in NodePluginInterfaceConfigured skips a null pointer and otherwise stores the interface in nodeInterfaces keyed by getNodeType, replacing any earlier entry. An empty type goes straight in, so the plug-in would report an unreachable "" type through getNodeTypes and answer queries like hasCpu("") for it. The cause is usually a NodeInterfaceConfigured whose type name was never set. I'll keep the null check as an early return, then throw an ErrorValue carrying the plug-in's name when the type is empty, before anything is inserted, so the map stays unchanged. Throwing fits because this is called from plug-in constructors, where there is no return value to check, and ErrorValue is already thrown by value for deep failures.

The header comment needs to say the method can now throw. Tests should pin down that adding an unnamed interface throws ErrorValue, that the earlier types remain with the count unchanged, and that hasCpu("") stays false.